Reading a reference word list (lines of word, a tab, then a count) lives only inside the keywords command. No other part of the corpus tools can load the same kind of list, and the file format rules are not written down anywhere central. I want one shared reader for this format that keywords and later commands can use, with clear rules. Blank lines are skipped. A first line that is not word<TAB>count is treated as a header. Any later bad line is refused with its line number. Words are converted to the corpus's encoding, and counts for repeated words are added up.

Today `RunKeywords` reads the reference file itself. It splits the bytes on LF, trims a trailing CR, and skips blank lines. On line 1 it skips the line only when it has a tab followed by something non-numeric. It parses the count with `strtoull`, stops at a tab or the end of the line, converts the word with `Utf8ToCp1252` under `kWindows1252`, and adds the counts into `counts[word].first` and `referenceWords`. `ReadCorpusMetadata` in this file has its own copy of the same LF/CR splitting loop. I am moving the parsing into a `ReadFrequencyList` function here, declared in the header next to `ReadCorpusMetadata`. I am also pulling the line splitting into a small `LinesOf` helper in the anonymous namespace so both readers share it.

I am tightening the rules while moving them. A line counts as word<TAB>count only when it has a tab, at least one character after it, and only digits after it. On line 1, anything that fails that test is a header, including a line with no tab at all, which used to be an error. On later lines the same test applies, so a trailing extra column like "word\t12\tx" is now refused, where the old code accepted it. The error text keeps the form "path: line N is not word<TAB>count", so the keywords message barely changes. Read errors come back as "path: description" through `problem`. The function sums repeats into an `unordered_map<std::string, uint64_t>` and the total. Keywords then assigns each entry to `counts[word].first` instead of accumulating, which gives the same sums as before. Keywords probably already has a `problem` string in scope that it can pass; that is worth a check.

An empty list leaves the total at 0, so keywords still says the reference holds no words. A test should cover these cases:
- CRLF input.
- A no-tab header on line 1.
- A header-looking line later, which must be rejected with its line number.
- Duplicate words, which must be summed.
- cp1252 conversion of non-ASCII words.
- That metadata reading still parses exactly as before.